The access specifiers in this test file's fake classes (the in-memory file system, its nested reader and the recording prompter) sit flush at the class's indentation level. The project's formatting style indents them by two spaces. They should be re-indented so the file passes the formatter check cleanly, with no behaviour change.

Right now `public:` and `private:` in `MemoryFileSystem`, in its nested `Reader`, and in `RecordingPrompter` start at the same column as the class keyword, or at the nested class's column. The configured style probably wants an access-specifier offset that puts them two spaces in from the class, halfway to the member indentation. That mismatch is why a format check would flag this file. The fix is purely whitespace: move each specifier two columns right and leave the members, bodies and logic exactly as they are. For the nested `Reader`, that puts its specifiers at six spaces.

I'd rather run the formatter over the whole file than hand-edit only these spots. Then any other spacing drift in the file gets caught as well, and the result matches what the check expects. Other test files probably have the same issue and need a look too. No test needs to change. It's enough that the existing tests still build and pass and that the format check reports this file clean.